When a hand-edited settings file holds something unreadable for the mail check interval or the rest position (text, an out-of-range number, "5 minutes"), the program silently falls back to a default. The log should name the setting and what it held. A missing or empty value should stay quiet.

Today `storedMailInterval` runs `toInt16(...).value_or(0)`, and `loadRestPosition` runs `convertInto` on Rest/X and Rest/Y. Either way a bad value gives a quiet fallback: zero for the interval, and the caller's value for the position. The user has no way to learn why timed mail checks stopped or the character rests in the wrong place. I'll add a settings-aware variant of `convertInto`, next to it in the integer-text helpers. It takes the setting's name as the user sees it in the file ("Mail/4", "Rest/X"). On failure with non-blank text it logs a warning under the settings logging category, giving the trimmed text cut to 40 characters and the value that stays in use. For the interval I keep the target at 0 so the fallback and the message agree. Movement's rest loader and AgentForm's Run/Number read should use the same helper.

Tests should check three things. "ten", "99999" and "5 minutes" each warn, naming Mail/4 and "0 is used", and leave the file untouched. " -3 " reads as -3 with no warning. A fresh user without the key produces no warning.